Several test fixtures that start a Firebird test server each write their own copy of the same KivSets.ini settings: data file, user name and password. This duplication risks the copies drifting apart. The settings should come from one shared place, and one test needs a different password.

Today three fixtures each open a TIniFile on TempPath("KivSets.ini") and write Data/DataFile, Data/UserName and Data/Password by hand. The data file comes from the server's DatabaseName(DatabasePath()). The user name is TFirebirdServer::UserName. The password is TFirebirdServer::Password in two fixtures. The third passes in its own password so it can test other logins. The server object already knows the port, the connection name format and the login constants, so it is the natural owner of the job of pointing a program folder at itself.

I am giving TFirebirdServer a const method that takes the program directory, the database path and a password. The password defaults to the built-in one. It writes the three keys into KivSets.ini in that directory. The default keeps the two common callers to a single call. The explicit argument keeps the alternate-password fixture working without a second method.

The IniFile include moves from the test files into the server support file. Tests should show the written values match what the old inline code wrote, especially the DataFile string in the "127.0.0.1/PORT:path" form.